The chorus/phaser still works out each sample's delay-line read position one sample at a time inside the sample loop, so that part of the per-sample cost never vectorizes. The tap positions for a chunk should be computed ahead of time, four at once, with the same audio output, so the effect costs less CPU per block.

Today ChorusPhaser precomputes LFO phases and phaser coefficients for up to chunkSize samples before running them. The chorus taps, though, still go through readDelay per sample, which clamps the delay, wraps the position and splits it into index and fraction. I want to place the taps for a whole chunk in four-lane groups in the other source file. Its per-chunk tap storage has to be sized by chunkSize, so the constant must become public. Because the work goes in whole groups of four, a chunk has to be a multiple of four, and I add a static_assert for that. Lanes past m are computed but never read.

The lane version has to match delayTap exactly. That covers the clamp to 1..size-2, the wrap, the in-range guard that gives index 0, the fraction clamp, and next wrapping to 0 at size. A NaN delay needs care because std::min keeps its first argument. A test should compare the chunked taps with readDelay sample by sample, including chunk tails that are not a multiple of four and sweeps near the line's ends.